The memo table tests only exercise small, hand-picked sets of keys. Nothing checks the table under a realistic load: thousands of keys, some consecutive the way point numbers are and some widely scattered, inserted and removed in random order while the table grows. We want coverage proving that every surviving key stays findable with its correct memo through removals and enlargements.

The existing MemoTable tests check removals with a handful of keys, and `expectContents` with a small bound. That never forms long probe runs of colliding keys, and it never triggers several enlargements. An erase in the middle of such a run is where an open-addressing table usually loses later keys, and a resize is where memos get dropped or misplaced. So I want a randomized stress test. I seed `std::mt19937` with a fixed value so failures reproduce. Even steps draw keys from a dense range below 3000, like point numbers, and odd steps draw keys scattered up to about four billion.

An existing key, or one draw in three, is erased. Otherwise the key is inserted with a tag and a filled `words` vector, mirrored in a `std::map`. Erasing keys that are absent must also be harmless. At the end I check `expectContents` over the dense range. Then I look up every expected key, including the large scattered ones that range misses, and assert that the memo exists and its tag matches the last insert. The test needs `<random>` added to the includes.